Tileset paths are taken at face value. When a sheet path is resolved against the start folder, an absolute path anywhere on disk comes back unchanged. A relative path that climbs out with ".." is also accepted. So the tileset list can point at, and record, files that have nothing to do with the map's folder. Any sheet path that leads outside the start folder should be refused. Adding a tileset with such a sheet should fail with a message naming the offending path, and the list should stay as it was. Sheets inside the folder, given relative or absolute, should keep working.

Today TilesetList::resolve turns backslashes into slashes and joins a relative sheet path onto the start folder. An absolute path it simply passes through, so "/abs/x.bmp" resolves to itself. Nothing checks where the result ends up, and "tilesets\..\..\etc\passwd" lands wherever the steps lead. TilesetList::add probably resolves its sheets the same way, so it inherits this.

I want resolve to return an empty string whenever the resolved path is not strictly below the start folder. I will clean the joined path first so ".." steps are collapsed, then compare it with the cleaned folder. The comparison must include a trailing separator; a plain prefix test would let "/games/mapX/a.bmp" through as if it were inside "/games/map". The folder itself, reached through ".", must be refused too, since it is not a sheet. An absolute path that cleans to somewhere inside the folder, such as "/games/map/caves/a.bmp", stays allowed. An empty result is a convenient refusal signal, but callers of resolve still need a look to be sure they treat it as an error and not as a usable path.

In add, a refused sheet has to stop the whole operation before anything is appended. The list keeps its count, and the result is not ok, with a message naming the path. A blank layer entry, an empty QString, must not count as refused, because blank layers are recorded as null. The tests should cover each kind of escape (absolute elsewhere, backslash and slash "..", a sibling folder, ".", and a prefix lookalike) as well as the allowed absolute path inside. They should also check that a refused add leaves the count at 2, while the later failed write still keeps its record in memory.